When another process holds the database lock, a connection just blocks for the fixed busy timeout and the caller cannot step in. Callers such as the UI need to be told when a wait begins, and to be able to give up early or keep waiting, without losing the overall time limit.

Right now, open() sets sqlite3_busy_timeout(m_handle, kBusyTimeoutMs), so a locked database makes the connection sleep inside the engine until the timeout. The caller learns nothing about the wait and cannot cut it short. I want a per-connection callback, std::function<bool(bool first)>, held in m_keepWaiting. It is called before each retry, with first true on the opening try, so the caller can show that it is waiting, and a false return stops the wait. I use sqlite3_busy_handler for this rather than polling around SQLITE_BUSY myself, because the engine already retries at the right points. In SQLite, setting a busy handler replaces the busy timeout, and setting the timeout replaces the handler. So clearing the callback must restore the plain kBusyTimeoutMs timeout.

Inside the handler I reproduce the engine's own behaviour. A QElapsedTimer, m_waitStarted, starts when tries is 0 and enforces kBusyTimeoutMs. Sleeps are short at first and rise to 100 ms. The database header needs the setLockWait declaration. A free function db::setLockWait reaches the connection through a dynamic_cast and does nothing for other Database implementations. Tests should cover four cases: the callback's first flag is true exactly once per wait; returning false ends the wait with a busy error; the overall timeout still applies when the callback keeps returning true; and passing an empty function restores the normal timed wait.